The bench for the main window's surname filter keeps its own small paint counter and its own wait loop for the grid repaint. Other benches probably do the same kind of waiting in their own ad-hoc ways, so a fix to timing or counting would have to be made in each one. The paint wait should come from the shared bench support, so every bench counts paints and waits for them the same way.

Today filterBySurname installs a local Paints event filter on DBGrid's viewport. It counts QEvent::Paint events, clicks bFiltr, and then spins processEvents with a 50 ms slice up to 1000 times until the count is non-zero. It succeeds when wasPressed is set, at least one paint arrived, and pStat's text contains the surname. This counter and loop are private to this file, which is why they should move into a shared header under bench/support. I will include a Repaint header there that provides benchfx::PaintCounter and benchfx::WaitForPaint. I need to check that this header exists or write it with the same semantics. PaintCounter should attach an event filter to the given widget. WaitForPaint(counter, n) should pump the event loop until the count goes above n, within a bounded time, and report whether it did.

With the helper, I pass 0 as the baseline, since the counter is created just before the click. The helper is now the first term of the return expression. So the wait runs before wasPressed and the caption are checked, which keeps the old order where pumping happens before the conditions are read. A test should pin down that the helper returns false when no paint arrives within its limit. It should also confirm that the bounded wait ends close to the old limit, roughly 1000 slices of 50 ms.